The command line gets its manifest hashes and its byte count for the progress line by putting a recording layer in front of the file system that every job writes through. That same layer also serves as the dry run. So every run sends all its writes through the layer, even without --manifest or --dry-run, and hashing is tied to file system plumbing that the window's split manifests share. I want hashes and written bytes to come from what the jobs report about their outputs. A dry run should swap the file system only when asked. Resolving the paths the user gives should go through the file system layer so it can be faked in tests.

Today the Session builds an OutputRecorder around Fs(), passing it the dry-run flag and whether manifests are wanted. It hands that recorder to the jobs as their file system in every run. ReportEvents asks the recorder for each output's SHA-256 (TakeHash), for the bytes written so far (BytesWritten), and for whether outputs reach the disk (DryRun). The manifest writer's reserved-name check asks it whether a path was written (Wrote). The window's WindowManifests wraps its own recorder the same way. The problem is that one wrapper carries three jobs: dry run, hashing and progress. Every plain run pays for an extra layer on every write, and the hash only exists if the bytes pass through the program.

The job events now have a better channel. OutputGrew reports bytes appended to an open output, keyed by an opaque pointer because several outputs can be open at once. OutputClosed reports the output's final name, or nullptr when it was abandoned. WantsWrittenBytes lets the listener ask for the bytes themselves only when it needs them, since a copy done inside the kernel passes nothing through the program. I'll replace the recorder with a WrittenOutputs that listens to these events. It hashes only when manifests are wanted, and it always counts bytes for the progress line. For dry runs there will be a separate DryRunFileSystem, which goes into the services only when --dry-run is set. Otherwise the services get nullptr and the jobs use the normal file system. Since ReportEvents no longer learns about dry runs from the recorder, it takes the flag directly for OutputsReachTheDisk. The deleteSources guard in RunSplit reads command.common.dryRun.

There is one catch. The manifest file used to be written through the recorder, so Wrote saw it. Now it goes straight to the file system, so after a successful WriteSourceManifest I have to Add its path to the written set. Otherwise a later source's reserved check could hand out the same name. WindowManifests needs the same Add and the same event forwarding (PieceGrew, PieceClosed). Its constructor and makeSplitManifests no longer need the inner file system, and app.dryRunFileSystem builds the new dry-run layer.

ToJobPath currently calls std::filesystem::absolute and weakly_canonical directly, working on native bytes and converting to internal text at the end. I'll move both steps behind the FileSystem interface, as CurrentFolder and ResolveLinks. Their defaults answer nullopt, the POSIX implementation does the real work, and the wrapping file system forwards them. This lets a fake file system decide how relative paths and links resolve. The given text is converted to internal form first, and ResolveParentSteps then splits that text. Its comment should say that "/" and "." never appear inside another character there. An empty argument is rejected up front because it names no file. A relative path fails if the current folder cannot be told. A failed link resolution fails as before, and trailing separators are still trimmed after lexical normalization.

Edge cases to keep straight: an output abandoned mid-write must leave no hash and no reserved name. Two outputs open at once must not mix their hashes. Without manifests the bytes arrive empty, but the counts must still add up for the progress line. I should also check whether anything else still includes output_recorder.h.

Tests should pin down several things. Manifest hashes must match the bytes on disk, including output that arrives in several grows. A dry run must write nothing, while a normal run's services carry no wrapper. Two sources must get distinct manifest names, since that depends on the new Add. ToJobPath, given a fake file system, must resolve a relative path against its current folder and a ".." after a link against the link's target, and must reject empty input.